When a frame arrives in a format that is not already BGRA, copying a work bitmap into it swaps the caller's image for a freshly converted one. If that image wraps memory owned by someone else, such as a video decoder's buffer, the pixels never reach that memory. The copy should write into the frame's existing storage, in its original format, whatever that format is.

Today `copyToFrame` converts a non-BGRA `image` to `Format_RGB32` by assigning the result back to `image`. It writes the bitmap's pixels into that copy, then converts back to the original format with another assignment. Each assignment points the `QImage` handle at newly allocated data. A caller whose `QImage` wraps an external buffer is left holding an image that no longer points at that buffer, so the buffer is unchanged. The BGRA path writes in place and is fine. The same pattern exists in `onBgraFrame` in another file, and I am fixing both the same way.

I keep the caller's image untouched during the work. I convert into a separate `bgra` image, write through a reference that is either the original (direct case) or that copy, and then convert the copy back to `image.format()`. Instead of assigning the result, I `memcpy` each scanline into `image.scanLine(y)`. Row strides can differ between the two images because of padding, so I copy only the smaller of the two `bytesPerLine()` values. Heights match, because conversion keeps the size. The whole image is written back, not just the intersected rectangle, which is simplest and still correct. `scanLine` on a shared image could detach it, so callers probably must not hold extra references. A test should wrap a raw buffer in a non-BGRA `QImage` (for example RGB888), call `copyToFrame`, and check that the buffer holds the bitmap's pixels and that `bits()` has not moved.